Drive keys and drive buttons in a pane read the "go to the drive's root" preference from the store every time they are used. The main frame holds its own copy of it and writes that copy at close. As a result the pane and the frame can disagree about where a drive jump lands within a single run. The preference should be read once per run and shared, so every drive jump follows the same value the frame toggles and saves.

Today PaneView::GoToDrive reads bDriveBar2Root from "MainFrame Settings" through m_ctx.store each time and treats a missing value as off (default 0). MainFrame reads the same key with a default of 1 into m_driveBarToRoot and writes that member back at close. So a fresh profile can send the pane to "C:" while the frame believes root is on. A toggle in the frame is also not seen by the pane until the value reaches the store. The fix is to load the value into GeneralSettings as driveBar2Root, defaulting to true, next to the other run-wide options. The pane will then read m_ctx.general.driveBar2Root.

Setting the pane's store default to 1 would remove the mismatch, but the frame and the pane would still hold two copies of the value. Instead the frame gets a pointer to the shared value through its options and falls back to a local copy when none is given. LoadGeneralSettings has to read this key from the MainFrame section, not the General section, which calls for a section parameter on ReadBool. SaveGeneralSettings leaves it out because the frame writes it. The reg alias in this file becomes unused. Tests should check that an empty store gives true and that only the MainFrame section's value counts.